Parallel fast-mode copies spread rows across connections by key hash. When keys grow along the source, every connection writes to the same last page of the index, and the parallel copy ends up slower than a single connection. Parallel copying should give a real speedup on such data. Rows the server may find equal must still go through one connection, in source order.

In CopyParallel, each round assigns every row a lane. When partition->AnySplit() is true, a row gets a lane from its position, i * n / Rows, so each connection takes a consecutive run. Otherwise the lane is the row's key hash modulo n. The hash keeps rows that compare equal on one connection. With ascending keys, though, all n connections contend on the same tail of the index. I want the positional runs in every case, while keeping the guarantee that equal keys share a lane. So I keep a map from hash to the lane of the first row in the round carrying that hash. Later rows with the same hash follow that row to its lane, after it. The map must be cleared every round, because the guarantee only matters within a round that is committed together. The together fallback for rows without a hash stays unchanged.

The existing test used 70 distinct codes over 240 rows, so no code repeated within a round of 40. I will cut it to 13 distinct codes so equal keys recur within a round. The trigger should also record the code and n. Then the test can assert that, within each round of 40, no code reaches more than one connection, and that all jobs connections were still used.